Saving a correction on board pages is too slow at making its thumbnail. Each save builds several full-size intermediate pictures: the corrected page, the rendered comment and the composed thumbnail. Only then does it add the watermark and encode the JPEG. The whole thumbnail (page 1 with its marks, the comment and the watermark, as a JPEG) should be made within the save's time budget, ideally 25 ms for a warm save, with the same picture as before.

Today saveThumbnailPicture stores the page and restores page 1's records. It then renders the corrected page into its own QImage via renderCorrectedPage, renders the comment into another QImage through RenderTextBlock, and lets Thumbnail::compose allocate a third RGB32 picture and copy both in. UploadCorrection then draws the watermark and encodes. Every save allocates and fills fresh full-size buffers, and each fresh allocation probably costs page faults. I could make compose faster, but the copies and allocations would remain. Instead I want the page, its marks and the comment painted as drawings straight into one picture. The session keeps that picture in m_thumbnail and Thumbnail::draw reuses it when size, format, detachment and pixel ratio still match. The page is painted, with painter state saved and restored around it, and the marks follow on top. A single white fill serves as the paper for both, which only holds because the board's colour is white, so I pin that with a static_assert.

pageDrawing has to fall back to a plain image in mode 2, or for the shown page at ratio 1. An empty drawing must paint nothing. Because the returned reference lives only until the next save, the watermark and encoding belong inside the session as well, through saveThumbnail. UploadCorrection and the benchmark then call that. The benchmark should time both warm saves and a fresh session's first save.